Loading a file runs every piece through the byte-by-byte pane-text conversion and copies it into a buffer, even when the piece is already exactly what the pane wants: CRLF line breaks only and no NUL. That is the usual case for files the program wrote itself, and on large files it costs a full extra pass and copy. I want such pieces handed on as they are, with line counting and NUL error reporting unchanged. The scan for the first non-ASCII byte should also be quicker on long runs of ASCII.

Today `takePiece` looks for a NUL with `memchr`, cuts the piece there, then converts what is left into `out_`. `readDecoded` hands that buffer on and clears it. That happens even when the conversion would change nothing. The existing scans in `byte_scan` read eight bytes at a time in a 64-bit word. `findNonAscii` uses that word loop and then a byte tail, and `countLineFeeds` elsewhere counts LFs by a zero-byte trick on words.

I want a check that says whether a piece is pane text as it stands. That means no NUL, every CR followed by an LF, every LF preceded by a CR, and no CR as the last byte, because that CR has to wait for the next piece. When the check passes, it adds the piece's LFs to `breaks`. If the check fails, nothing may be added, because the slow path probably counts them itself. The whole fast path is gated on `!pendingCR_`. That is what lets the check treat the byte before the piece as "not a CR".

The word trick works for NUL, but the CR/LF pairing is a relation between neighbouring bytes. So I compare 16-byte vectors against '\r', '\n' and 0. Then I move the CR mask up by one byte so each LF can be checked against the byte before it. The vector has no byte shift I can rely on portably. Instead I shift it as two 64-bit halves, and the high byte of each lower half is carried in by a shuffle with the previous block's mask. The direction depends on endianness, so both are written out. Mismatches are ORed into `wrong`, and each LF adds -1 to a per-lane byte counter. A lane can overflow after 255 additions, so every 128 rounds I test `wrong` and fold the counters into `lfs`. That also lets a bad piece stop early. The last byte of the final vector seeds the tail loop, and if no vector rounds ran it starts as zero.

`PaneTextBuilder` gains a `convert` that returns a view: the piece itself when it is pane text, otherwise the part `takePiece` appended. `readDecoded`'s `handOn` then takes a view, and at `finish` it hands on `text`. `takePiece` also tries the fast path first. In `findNonAscii` I add a 16-byte loop that only breaks out on a block with a high bit set. The existing word loop then finds the exact byte, so the result stays the same.

Tests should cover several cases. A CR at byte 15 with its LF at byte 16, and a CR at byte 7 with its LF at byte 8, check both carries. I also want a lone LF or lone CR in each lane, a CR as the last byte, and a NUL both inside a vector and in the tail. Lengths of 0, 15, 16 and 17 matter, and so does a long piece, more than 128 × 16 bytes, that is nearly all CRLF, so the LF count crosses a fold. After a rejection, `line()` and `breaks_` must come out exactly as they do from the slow path. `findNonAscii` should return the same position as before, whichever block or byte holds the first high bit.